At start-up the rider sees nothing while the road database loads. The main window should appear at once, saying the database is being read. The calculator tests must still see the calculator as it is after a real menu choice, now that the main window is visible first.

Today the CalcWindowTest fixture finds RW_CALC, opens it with Choose on the Calculations menu and hands it straight to the test. Start-up will now show and paint the main window before Read_Database, so in the tests the main window is visible and active when the calculator is chosen. The main window hides and the calculator shows. The window system's activation of the calculator arrives only when events are processed. Until then, any test that depends on the active window or keyboard focus probably sees stale state, unlike the real program, which returns to the event loop after every menu choice.

I add one QCoreApplication::processEvents call at the end of SetUp. That mirrors the return to the event loop. I do not put it in Choose, where it would change every test that uses Choose. A wait for the window to become active could hang on a platform that never activates windows.

A test should pin down that the calculator is the active window after SetUp. I still need to check which existing cases read focus.